When a date-time has no offset, it is read in the host's local time zone. That zone ignores the TZ environment variable, so a user or test run with TZ set still gets the system zone. The C library and most tools honour TZ. Setting TZ should choose the zone these date-times are read in, and leaving it unset should keep today's behaviour.

Right now host_zone() just calls date::current_zone() and turns any exception into an error saying "the local time zone is unknown". current_zone() works out the system zone from the host's files, so it never looks at TZ. That is why an exported TZ makes no difference. I plan to read TZ myself and, when it is set, pass the name to date::locate_zone. When it is unset I fall back to current_zone(). Both lookups run inside the same try block, so a bad name reports the same kind of error as before.

TZ needs some normalising first, following how the C library treats it. A leading ':' is dropped. An empty value means UTC. A path under /usr/share/zoneinfo/ has that prefix removed to leave the zone name. /etc/localtime is the host's own zone file, so it maps back to current_zone(). POSIX rule strings such as "EST5EDT,M3.2.0" will probably fail in locate_zone unless the database has an entry by that name, and they would surface as the error.

The comment on start_count in the other file should mention TZ too. Tests should cover: TZ unset, ":Europe/Paris", an empty TZ giving UTC, a full zoneinfo path, and an unknown name giving the error.